The SNR, SINAD, THD+N and ENOB readouts are withheld or kept by the wrong test when two spurs sit too close to tell apart. Today only a pair the fit merged is weighed, by what the record holds of it, against a sixteenth of the noise. The test should use how much such a pair could actually move the noise and spurs with its phases. It should also cover pairs the fit kept as two that are still less than a bin apart. Readouts should be withheld only when the change could exceed about half a dB.

Today kPairShare is 1/16, and its comment says the readouts that count noise and spurs are withheld when a pair the fit took for one holds more than that share of the noise. In the other file, reasonsOf compares f.pairPower against kPairShare times out.noise. That only covers merged pairs. Spurs the fit kept apart but closer than kSpursApart are ignored, even though they beat. Their sum swings by up to twice the root of their powers times sinc(πΔ) as the phases fall.

spursTogether now also sets a beat value through a reference parameter: the larger of pairPower and that bound over close pairs. That beat becomes the quantity compared. Since it is a worst-case swing and not a held power, the share should mean a real readout error. Allowing half a dB of swing in power gives about 0.12, since 10^0.05 − 1 ≈ 0.122. So I set kPairShare to 0.12 and reword the comment around what the pair may move.

A pair at Δ near 0 needs the sinc guarded against dividing by zero. Negative powers are clamped to zero. Tests should pin down both cases. Two close spurs whose beat stays under 0.12 of the noise should keep SNR. Two spurs whose beat goes over it should withhold SNR, SINAD, THD+N and ENOB.